When a trace upload ends without settling the trace, for example because it fails at once, the uploader starts that same trace again almost immediately. The next backlog pass, which follows every ended upload, every event and every tick, picks it up again. A trace that cannot be uploaded then produces a tight loop of hundreds of attempts a second. That floods the backend and the logs and holds permits other traces need. A trace left for another attempt should wait a growing pause before it is tried again. The pause should be reset once the trace settles, and registration's promotion should respect the same pause.

Today the uploader loop dispatches a trace whenever the backlog names it. Besides the reachability gate, the only things that stop it are the in-flight check, which prevents a duplicate while an upload of the trace runs, and the permit limit. Nothing remembers that a trace's last attempt just ended unsettled. The loop runs a backlog pass after every ended upload, on every bus event and on every tick, so a trace whose upload returns immediately is re-dispatched at once. Each attempt takes a permit, and the rest of the work queues behind it.

I want a per-trace pause that is kept across attempts. When an upload leaves its trace for another attempt, the trace is paused and the next delay doubles, up to a cap. Once the trace settles, its entry is cleared. Dispatch checks the pause after the duplicate check and before taking a permit, so a paused trace costs nothing. I don't want the pause to live as a private member of the loop's Uploads state, because registration's promotion also needs to honour it; otherwise promotion would keep re-queuing the trace. So the pacing becomes a shared object passed in, held by shared_ptr and injected into both spawn_uploader and uploader_loop, with a line in the header describing how the pause works. I'm also not adding a sleep inside the upload task. That would keep the permit held and the in-flight id set during the wait, which blocks shutdown cancellation and duplicate checks for nothing.

For edge cases: the pause must hold back only its own trace, and a trace becomes eligible exactly when its pause ends. A settled trace starts again from the first delay. Time should come from the runtime clock so tests can reason about it. When a trace is paused I'll log the attempt number and the delay, and record a retry-backoff perf event, so the pacing is visible.

The other call sites must change with it: the constructor of RegistrationCoordinator and its test fixture, and the uploader test harness, which passes a short pacing. Tests should pin down a few things. The doubling sequence is 5 s, 10 s and so on up to 600 s with the daemon defaults. The pause ends at its boundary, and settling resets it. An immediately failing trace gets only a handful of attempts over a second, not hundreds.